Copying a large batch of entries to the clipboard is slow and uses a lot of memory. The whole text is built in UTF-16, which takes twice the bytes that the mostly ASCII text needs. It is then read back in full just to confirm the copy. The clipboard content should be the same bytes other programs receive today, held once in UTF-8. The benchmarks should show the time and size of the clipboard text in each encoding.

Today `CopierEcrituresPressePapiers` builds `TexteEcritures` as a QString, calls `setText`, and then compares `text()` with the text it gave. For a big batch that means the full UTF-16 string, then another conversion and a full comparison. I will build the bytes line by line in UTF-8 with `TexteEcrituresUtf8`. Lines are split at CR LF, so converting each line on its own gives the same bytes as converting the whole text. The bytes go into a QMimeData as "text/plain", shared rather than copied. To check that the platform accepted the content, I compare the QMimeData pointer the clipboard returns with the one I gave; a QPointer guards against it having been deleted. I could have kept `setText` and skipped the read-back, but `setText` needs the UTF-16 string first, which is the memory cost I want to avoid. The main window's `PlacerDansPressePapiers` and the copy it keeps must take a QByteArray as well. The empty-list case must still return false and leave the clipboard untouched.

In this benchmark file I add a case for 1,000,000 lines in each encoding. It measures time and reports the text size in Mo, counting UTF-16 as two bytes per QChar, so the two memory costs can be compared. The unit test must pin down that the UTF-8 bytes equal `TexteEcritures(...).toUtf8()`. The test text should include accents, a character beyond 16 bits, and separators inside a field. The test also checks that progress is reported and that an empty list gives empty bytes. Last, it checks that the QMimeData offers the same formats as `setText`, shares the bytes, and reads back as the text.